Today `--trace` is refused for the CH341A (and FT232H) USB programmers, because they are message-level masters with no lines of their own to trace. Users debugging these adapters want to be able to record the USB transfers they send and receive. The error message for adapters that still cannot trace should list both kinds that can.

Right now `Geraet::oeffne` throws for any kind whose `hatLeitungen()` is false as soon as a trace file is given. That is why the CH341 kind, which only registers a master through `oeffneCh341`, can never be traced. The shared code is getting a per-kind flag and a `PaketSpur` carried in `Oeffnung`, which is null unless the kind asks for it. In this file I need two things: mark the CH341 kind with `.paketSpur()` in its `Artzeile`, and pass `o.paketSpur` on to the `Ch341Master` constructor. The constructor then hands it to its USB handle through `zeichneAuf`.

I'm adding a flag rather than treating every message-level kind as traceable, because other master-only adapters can't log anything. They must still be rejected, and the reworked message names only the kinds that can trace, in its two lists. A null `paketSpur` has to stay harmless when no trace is asked for, so the constructor and `zeichneAuf` probably need a look on that point. The FT232H gets the same treatment. Tests should pin down three things: tracing a CH341 no longer throws, the packet log gets written, and a non-traceable message-level kind still gets the error naming both lists.